When an equation-of-state model puts its solvent's critical point above the real fluid's, it reports states there that do not exist. DMW's water, for example, puts it at 653.756 K and 226.2 bar against IAPWS-95's 647.096 K and 220.64 bar. Between the two critical temperatures, and between the model's vapour pressure at the fluid's critical temperature and the model's critical pressure, the real fluid is one supercritical phase. There the model gives liquid- or vapour-like densities that can be off by up to a factor of two. These states are reported today without complaint. Requests from T and P, and from T and V, in that band should be refused with a clear diagnostic. For a binary, the band should be judged at the solvent's corresponding state.

Today `reportedStateFromTP` and `reportedStateFromTV` run a sequence of guards: range, the untraced interaction check, and `refuseInSplitBand`. None of them looks at the gap between the model's critical point and the fluid's. `refuseInCriticalBand` takes a FluidPhase and reasons about the fluid's own critical neighbourhood. `refuseCorrespondingSplit` is about phase splits at corresponding states. So a model whose Tc and Pc sit above the reference fluid's hands back subcritical-looking states in a region the fluid treats as single-phase supercritical. The density error can reach a factor of two.

The band has four edges. On temperature it runs from the fluid's critical temperature, taken from `ancillaryCriticalTemperature`, up to the model's Tc0 from `solventCriticalPoint`. On pressure it runs from the model's saturation pressure at the fluid's Tc up to the model's Pc0. The lower pressure edge needs a saturation solve, and that should not run on every state request. The natural place is the `KeptSolventCritical` cache that `solventCriticalPoint` already fills and keys by fluid and `parameterRevision()`. I add one field, `PsatAtFluidTc`, computed when the critical point is found. The solve only runs when the fluid's Tc lies below the model's Tc. The result is kept only if `calculateTheSaturationPressure(Tcf, false)` returns 0 and `m_.P` is finite and positive. Otherwise the field stays NaN. I clear `errorflag` first so a stale flag does not leak into the solve. The struct definition elsewhere needs the new member.

For binaries I reuse `criticalScaling`, which gives the tScale and pScale to carry the state to the solvent's corresponding state. That is the same mapping the split-band check uses, so the two guards agree, and at x → 0 the scaling is the identity. Writing a separate mixture criterion would be more work and could disagree with the split logic.

Edge cases need care. If there is no solvent fluid, no scaling, or no critical point, the check passes and leaves the other guards in charge. When the model's Tc is at or below the fluid's, the temperature interval Ts ≥ Tcf and Ts < Tc0 is empty, so nothing is refused. If the psat solve failed, Plo is NaN. I write the condition as a negated conjunction, so any NaN comparison is false and the state passes, not wrongly refused. The temperature edge is half-open at Tc0, and the pressure edges are inclusive. On refusal I set `m_.errorflag = 1` and emit a diag naming both critical points and the band limits. The diag also carries `correspondenceText` so binary users see the mapped state.

The check goes before `refuseInSplitBand` in both entry points. In the TV path it follows the range and interaction checks on the pressure the volume implies. That way a state in the band is rejected with the more specific message before split reasoning starts.

Tests should use pure DMW water. One state should sit at about 650 K and a pressure between psat(647.096 K) and 226.2 bar, inside the band; it must be refused through both TP and TV with errorflag set. States just outside each edge must still be reported: below 647.096 K, at or above 653.756 K, below psat, and above 226.2 bar. A model whose Tc is below the fluid's should never trigger the check. A dilute binary should be refused at the same state as the pure solvent. A parameter change should refresh the cached psat.